The tongue-twister screen repeats, almost line for line, the setup and teardown that the poem and idiom screens also carry: the exit, prior, next, replay and catalogue buttons, the creation steps (movie, list height, flicker-free drawing, message hook, right-click filter) and the close sequence that returns to the opener. Any fix to that shared behaviour now has to be made in every screen by hand, and the copies drift. I want this screen to behave exactly as it does today, but to take that common behaviour from the shared list-player base instead of restating it.

Today TongueTwisters builds its ListPlayerValues in a helper function that assigns each field one by one. Its constructor wires btnexit, btnprev, btnnext, btnplay and btnmulu to Close, Getrec("prior"), Getrec("next"), Reselect and services::OpenCatalogue with the "绕口令" key. Its FormCreate loads the movie, stretches lbList to the main form's client height, applies flicker-free drawing and installs the message hook and right-click filter. Its FormClose destroys the player, removes the hook, unparks frmywtd, resumes background music and sets the action to Free. Poems and Idioms contain the same blocks, so the cause is plain duplication across the ListPlayer subclasses.

I'm moving each block into ListPlayer once. FormCreate becomes a public override on the base, with the list sizing split out as FitListToMainForm. The five buttons go into a protected AddSteppingCommands that takes the catalogue key and moves it into the btnmulu lambda. The close sequence becomes CloseBackTo, which takes the opener form and the action. I considered keeping FormCreate in each subclass and only calling shared helpers. But all three screens do exactly the same thing there, so a base override is simpler. FormClose stays in each subclass because the opener differs in principle, and Idioms must call StopAuto first. For the values, a const object with designated initializers is shorter than the builder function.

The values need care. The old code set movieReveal and playerReveal to 20 and itemCommands to false. The new initializer leaves them out, so I need to confirm that the defaults in ListPlayerValues are 20, 20 and false. If they are not, this screen changes behaviour. Designated initializers also have to follow the order in which the fields are declared, so I'll check that order as well. The TongueTwisters header probably still declares FormCreate, and that declaration has to go.

A test should pin down four things for this screen: each of the five buttons dispatches to the right action, btnmulu opens the catalogue under "绕口令", creation leaves lbList as tall as the main form's client area, and closing unparks frmywtd with the action set to Free.